When the pursuit writes its outputs, the calling thread asks the host for each part's arrays while every worker sits idle, and only then do the workers fill them. On large calls this host allocation becomes a serial stretch between every pair of fills. A host whose failures always unwind as C++ exceptions should be able to hand out the next arrays while the workers fill the earlier ones. The results must stay identical, and a throw or interrupt there must still end the call cleanly. Separately, decide once per call whether freed memory is worth returning to the system.

Right now writeOutputs cuts the blocks into parts of about an eighth of all atoms. For each part, the calling thread first hands back what the previous part freed, through returnFreedMemory with a 16 MB per-part threshold. It then asks sink.blockOutputs for each block's arrays and builds a fresh WorkCrew and scratch to run finishBlock over the part. The crew therefore starts and joins once per part. While blockOutputs runs, no worker does anything, because the sink contract so far promises that no other pursuit thread runs during that call.

Making arrays and filling them are independent, so they can overlap. The calling thread can make part k+1 while the workers fill part k. The constraint is the contract: a host that leaves by a long jump would skip our joins. So the overlap only happens when the sink answers true to the new failsByUnwinding(), which defaults to false, and when there is more than one thread. WorkCrew gets runBeside, which runs an own() closure on the calling thread before that thread joins the items. An exception from own() stops the crew and is rethrown after every member has stopped. run() and runRanges simply forward with an empty closure, so their behaviour is unchanged. I keep one crew and one set of scratch for the whole call instead of rebuilding them per part.

Memory is the cost. While the workers fill one part, its storage is still held, along with the part before it (not yet let go) and the next one being made. That means three parts' outputs sit beside their blocks' storage instead of one. Cutting parts to a twenty-fourth of the atoms in this mode keeps the peak roughly where it was. In beside mode I release the finished part's block storage on the calling thread inside own(), not in the workers. This keeps the workers allocator-free while they fill, so they never contend for the allocator lock with the host making arrays. In serial mode the fill task releases each block's storage right after finishBlock. I still need to check whether finishBlock itself releases the storage and stop it doing so. The final release(filled) also runs in serial mode on storage that was already released, so storage->release() has to be idempotent; that needs a look.

Returning memory to the system becomes a per-call decision. I multiply total atoms by sizeof(double)·(N+3) and compare the result against 128 MB. If the call is large enough, returnFreedMemory() runs after every part, before more arrays are made. Otherwise it never runs. Its signature loses the size arguments, so its definition must follow.

Edge cases need care. An interrupt seen inside makePart during own() returns false, so I treat a false made like a failed completion and return false. releaseBelow now takes the last block of the finished part plus one, since the old cursor no longer marks it. With Q of zero the first part is empty and the loop never runs, but a crew sized min(threads, 0) should be checked. The statistics gain outputBesideSeconds: array time spent while workers fill, counted inside finishSeconds. outputSeconds now measures only the calling thread working alone. The sink documentation must say blockOutputs is still called only on the calling thread and in index order.

The test should run the same request through a serial sink and an unwinding sink with three threads, and require identical outputs from both. It should assert that every blockOutputs call happens on the main thread. Then it should make the unwinding sink throw at some block, and separately request an interrupt there. Each time the call must end with threads joined, no leak under the sanitizers, and a clean next call.